When the title bar is visible and a window is shown afterwards, the window ends up above the bar and covers it. The bar should stay over the pages, and a menu should stay over the bar, no matter when a window is shown. This keeps the app's chrome usable.

Right now `setBarVisble` calls `addSubview(bar_)` when the bar becomes visible, then brings the menu to the front. Stacking order is set only at that moment. Any page or window added to `view_` later sits on top of the bar. I plan to pull the ordering into a private helper, `keepChromeOnTop`. It brings the bar to the front only if it is already a subview of `view_`, then brings the menu to the front. `setBarVisble` will add the bar only when it is not already parented, so repeated calls don't re-add it. The helper also needs to run wherever windows get added to `view_`. I still need to find those call sites. Guarding on `rawSuperview` means a hidden bar that was never added does not get inserted.

The test extends the title-bar screenshot case. After `setTitlebarVisible` it creates an NWindow, shows it, waits for the "shown" callback, and only then takes the bar screenshot. That pins down that the bar stays over a window shown later. The existing check that the bar can still be hidden afterwards stays in the test.